On high-DPI screens, and especially at fractional scale factors such as 150%, our click buttons look wrong. The face picture is painted at logical resolution and then blown up, so it comes out blocky. Its edges fall between device pixels. The see-through mask colour leaves fringes that don't line up with what the user sees.

I want the face, its tint, the icon and the caption drawn over every device pixel the button covers, using the picture as prepared for that screen. The mask should still be based on the face's logical shape. At 100% scaling nothing should change.

Today `loadFace` paints `face->image` onto a black RGB32 buffer of the picture's own size. `Redraw` then tints that buffer and scales `pic_` to `size()` with fast transformation. The logical-size result becomes both `image_` and `maskPicture_`, so on a 2× or 1.5× screen Qt upscales it a second time. The icon is likewise drawn from `buttonIcon_->image` at its base resolution. The mask is a logical `QRegion`, so at a fractional ratio its boundary cuts through device pixels. The face then shows half-cut pixels of the mask colour.

My plan is to ask the picture for its on-black rendering at `devicePixelRatioF()` instead of painting it into each control's buffer. The comment notes that controls showing one picture then share that copy until a tint writes into it. Rather than size the buffer to `size()`, I scale to the device rectangle the widget covers in its window, `deviceRect` of its window-relative geometry, and tag `image_` with the ratio. At a fractional ratio that rectangle begins at a rounded device pixel. So I translate the caption and icon painter by the gap between the logical origin and the device origin divided by the ratio, which keeps text exactly where it would sit logically. The icon comes from `forRatio(ratio)`.

I keep the logical mask semantics deliberately. Hit testing and `setMask` stay logical, and a mask derived from a hi-res face could shift at every ratio. So when the ratio isn't 1, I keep a second ratio-1 copy, `maskPic_`, tint it alongside `pic_`, and scale it to `size()` for `maskPicture_`. On top of that, `updateDeviceMask` intersects the device-resolution see-through bitmap with the logical region's device footprint. `showDevicePixels` then clips `image_` into a transparent `shown_` through that region, and `paintEvent` draws it pixel-aligned. `applyMask` must emit `MaskChanged` even when the logical bits are unchanged but the device region moved. `deviceMask()` reports the device region, or the logical mask at ratio 1.

Edge cases need care. With no picture, `pic_` is filled black, and at a non-1 ratio `maskPic_` must be too, or a stale shape lingers. A zero-size widget still yields a null `image_`, and the device path bails out on that. At ratio 1 every new branch is skipped: `maskPicture_` is `image_`, `shown_` stays null, and painting is as before. The constructor has to seed `maskPic_`. I also want `resizeEvent` and `showEvent` to stop redrawing blindly. A `paintedAs_` record of state, device area, ratio and `generation_` lets `repaintNormal` skip redundant work. That's probably only sound if `generation_` is bumped on every property change, which still needs a look. The icon-column ternary mixes an int property and an enum, so I cast both sides to int.

Pointer handling elsewhere should use the same logical-pixel-at-device-pixel rule, so hovering matches what's drawn.

Tests should pin down the following. At ratio 1, `image_` and the mask are identical to before. At 1.5 and 2, `image_` has the device area's size and ratio, while `maskPicture_` stays logical-sized and produces the same widget mask as at ratio 1. `MaskChanged` fires when only the device region differs. A tinted button tints both buffers. A resize back to the same size, or a re-show without changes, doesn't trigger `Redraw`.